The wire edit dialog builds its own OK/Cancel button row and checks the wire name against its own short list of forbidden characters. Other dialogs share a common button row and a common rule for which text can go into the exchange file. This dialog should follow both. Its buttons should look and behave like the rest, and a wire name should be refused exactly when the exchange format cannot hold it. A private character list in one dialog can drift away from the real rule.

Today `BuildLayout` creates `BtnOK` with the text "OK" and makes it the default button. It creates `BtnCancel` with no text, probably captioned later through the local caption machinery. It puts both into a hand-made `QHBoxLayout` with a stretch in front. The constructor then connects `BtnCancel` to `QDialog::reject`. `NameProblem` returns nothing when the name equals `filledName_`. Otherwise it refuses names containing ';', '\n' or '\r' with the "Wire_name_separator" problem, and then defers to `FileTextProblem`.

I want to replace the button row with the shared `AddDialogButtons(*this, *layout, "OK")` from widgets/dialog_buttons.h. I will keep `BtnOK` and `BtnCancel` pointing at what it returns, because `BtnOKClick` is still connected to `BtnOK` and the captions probably still address both buttons. I am dropping the explicit reject connection on the assumption that the helper already wires Cancel to reject. I still need to check that, because if it does not, Cancel silently stops working. I also need to confirm that the helper keeps OK as the default button. The `QHBoxLayout` include then has no use left.

For the name, I will ask `FitsExchangeText(ToStdString(name))` instead of listing characters. This puts the separator rule in one place rather than copying it here. I need to confirm that rule still refuses ';' and both line breaks. If it refuses more than that, the dialog now refuses more too, which is the point. The `std::string` conversion may matter for non-ASCII names, so I should look at how `ToStdString` encodes them. The early return for an unchanged name stays, so an existing odd name can still be saved untouched.

A test should pin down several things. A name with ';', '\n' or '\r' yields the separator problem and not the `FileTextProblem` result. An ordinary name passes. The original filled name is accepted even if it would fail the rule. Cancel rejects the dialog, and OK stays the default button.